The code and its tests use the word "room" for a costume's image budget: the bytes its images use against the bytes it can hold. The word reads oddly beside "space", which other code already uses. It is also easy to confuse with a game room. The wanted outcome is one clear name, "image space", used across the model, the import code and the tests. Behaviour stays exactly the same.

The survey code currently takes a RoomSurvey mode, and a CostumeSurvey records room_measured. The import side builds an ImageRoom and calls image_room, and the headers sit under export/. The import already uses CostumeSpace and costume_space for the same idea, so "room" is a second name for one concept. I am renaming to ImageSpace, image_space, SpaceSurvey and space_measured. The survey, limits and image-space headers move under model/, because import depends on them as much as export does. In lay_out_records and import_images I rename the output variable to after, which says it is the space after the change and sets it apart from the before value that growth_text compares against. I considered a thin alias so old names keep compiling, but two names for one thing is exactly the problem.

This test file only needs to follow the rename. Three of the survey calls in the Changes tests pass SpaceSurvey::Skip. The skipped-survey test checks that space_measured is false for the first costume. Test names such as AnExportMeasuresTheRoomItsSurveyLeft could be renamed too, but keeping them avoids churn. The test assertions themselves do not change. Refusal messages keep their wording, and "bytes, and it has" stays as it is. The existing tests should pass unchanged in meaning, and any leftover include or use of the old names should fail to compile, which makes missed sites easy to find.